The ten-day screener's ranking history has no agreed place to live. A portable copy should keep it beside itself, next to its settings. An installed copy must never write beside the program, so it should use the user's data folder: $XDG_DATA_HOME/kestrum when that variable holds an absolute path, otherwise $HOME/.local/share/kestrum. When neither is known, nothing is kept.

Today installLayout derives the settings folder, the shared data folder and the two dialog start folders from InstallFacts. There is no folder for things the program records, and the facts never carry XDG_DATA_HOME. I want a userDataFolder in the layout. portableLayout sets it to the program's folder, and installLayout resolves it the same way configFolder resolves settings: an absolute XDG_DATA_HOME wins, then HOME with .local/share appended, else empty. A relative XDG_DATA_HOME must count as unset. A trailing separator on it should not produce a doubled separator, and I expect joined to handle that, though it still needs a check. I give the new fact and field default values so the existing aggregate initialisers in tests keep compiling.

probeInstallFacts keeps its signature. Only the environment-reading overload of probeInstallLayout reads XDG_DATA_HOME, so I split the create-settings-folder step into a shared helper. The test should pin down five cases: portable, absolute XDG_DATA_HOME with non-ASCII names and a trailing slash, the HOME fallback, a relative XDG_DATA_HOME falling back to HOME, and neither set giving an empty folder.